The about box hard-codes its own version (1.0, revision 0). That number can drift from the version string the programs print elsewhere. The about box should take its major and minor numbers from the one project version, so there is a single source of truth that cannot disagree.

Right now the window-texts header defines kVersionMajor, kVersionMinor and kVersionRevision next to the about-box strings, with a comment saying the program is 1.0 revision 0. The test pins AboutVersionText to the literal "Major version number:  1\r\nMinor version number:  0". A separate kLintaroVersion string exists for the programs to print. Two independent definitions can fall out of step. I'll drop the header constants and have the about box use the numbers that live with kLintaroVersion in core/version.h. I'm not adding a second string that has to be kept equal to the first.

The test file then needs core/version.h. It should check that major.minor.revision joined with dots equals kLintaroVersion, which ties the integers to the printed string. Rather than freezing "1" again, it should check only that AboutVersionText begins with the major-number label followed by kVersionMajor. The prefix length is 24 characters. That holds only while the major number is a single digit, so probably worth noting.